The HTTP client behind account, sync and the update check trusts whatever a service sends and whatever callers put in headers. A reply body can grow without limit, whether or not its length is announced, and can fill memory. The only slowness guard fires when no byte arrives at all, so a reply that trickles keeps the exchange alive. Header values, the bearer token and the user agent go out unchecked, so a line break can end a header line early. Redirect handling has no stated bounds. I want each of these ended with a clear error before it does harm.

Today ClientOptions has a whole-exchange timeout, a connect time-out and a `stall_timeout` that aborts only when no byte arrives for a given stretch. Nothing bounds the size of the body. It is appended to a string or handed to a sink, and the sink sees the announced length at most. Headers, the bearer token and the user agent pass through to libcurl as given. The documented failure texts cover only a bad address, a missing reply head and a broken body, and `follow_redirects` is a bare flag.

I plan to put the bounds in the client itself so that no caller can forget them. I will add `max_body`, defaulting to a 1 MiB service cap, and check it in the write callback against the running `received` count. The check is written as `n > max_body - received`, so it cannot overflow. It holds for kept bodies and streamed ones alike, and for bodies with or without an announced length, because the announcement cannot be trusted and endless chunked replies exist. A body of exactly the cap is still accepted. I will replace `stall_timeout` with a `LowSpeed` window, checked in a progress callback, that compares the bytes moved over each `seconds`-long stretch against `bytes_per_second` times that span. A single byte now and then would keep a stall timer alive, but it does not pass a rate check. Each bound gets its own error text, "the reply is larger than {cap}" with the size given by `size_text` ("1 MiB", "100000 bytes") and matching texts for the time and speed bounds. Redirects are followed only for GET, only to https addresses, and at most 10. Any other redirect is refused with its own message.

Before anything is sent, every header name has to be a non-empty visible-ASCII token with no colon. Values may hold visible ASCII, blanks and tabs, and the bearer token visible ASCII only. A failure here gives "builder error", the same as a bad address. I am also adding `excerpt`, which caps quoted service text at 1024 bytes, backs off to a UTF-8 boundary and appends "…", so that error messages do not carry whole bodies. Callers that set `stall_timeout` probably need to move to `low_speed`, and that still needs a look.

The tests should cover each rejected header case (CR LF, LF, NUL, non-ASCII and a blank in the token, a colon in the name, CR in the agent) with no request reaching the fake service, while blanks and tabs in a value still go through. They should hold huge and endless replies to the cap in both the kept and the streamed mode, with the streamed bytes at or below the cap and peak memory bounded, and accept a body of exactly the cap. They should also end trickling and overlong replies with the new messages.